When the launcher runs on Windows 5.x (XP era), it still clears the newer list-view extended styles along with the older arrangement styles. On that version those newer bits are probably unsupported or mean something else, so the launcher should leave them untouched. It should still turn off auto-arrange and snap-to-grid, so the desktop stops rearranging itself and unrelated host settings are not disturbed.

The launcher strips the shell's own arrangement styles from the desktop list view: LVS_AUTOARRANGE in the window style, plus a set of extended styles. Judging by the existing ClearsTheShellsOwnArrangementStyles test, that set probably includes LVS_EX_SNAPTOGRID and the newer bits LVS_EX_JUSTIFYCOLUMNS, 0x01000000 and 0x10000000. It does not appear to check the OS version first. The newer bits only carry arrangement meaning on later Windows versions, so on version 5 the launcher should clear only the older styles. I plan to choose the mask from the reported major version, not from which bits the list view happens to report. The host can set any bits it likes, so only the version tells us what they mean.

To test this under Wine, I make the launcher see XP by writing Version=winxp under the per-program AppDefaults key for Kelvara.exe. That key has to be deleted whether or not the wait succeeds, so I remove it before the ASSERT. The host starts with LVS_AUTOARRANGE, SNAPTOGRID and all three newer bits set. After one refresh the test should pin down three things: auto-arrange is gone, SNAPTOGRID is gone, and every newer bit is still set. The launcher must also still quit cleanly with exit code 0.